Two places in the pitch-cleanup code each work out, for every pitched frame, the median of the pitched frames around it. One is the stray-run replacement; the other is the octave-flip folding in `notefinder`. The two loops are copies of each other and can drift apart: if someone changes the neighbourhood rule (pitched-only neighbours, the minimum count of five) in one place, the other keeps the old rule. I want a single definition of the windowed median that both steps share, with no change to what either step outputs.

Today `replaceStrayRuns` walks every frame and skips unpitched ones. For each pitched frame it gathers the pitched frames within `reach`, skips the frame if fewer than five are found, and stores the median in `centre`. In the same pass it marks the frame stray when it is more than `step` semitones from that median. `foldOctaveFlips` repeats the same gathering with `kOctaveWindow` over a copy `in` of the input. When a frame's distance from the median is within 1.0 of ±12, ±19 or ±24, it writes `in[i] - jump` into `pitch`. The copy matters there, because medians must come from unmodified values while `pitch` is being rewritten.

I'll pull the gathering into one helper in the same file. It returns a vector of local medians, with 0.0 for frames that are unpitched or have fewer than five pitched neighbours. Using 0.0 as the "no median" marker is sound because pitched values are strictly positive and a median of positive values is positive. Callers can therefore test `centre[i] > 0.0` in place of the old early `continue`s. `replaceStrayRuns` then computes `stray` from `centre` in a short separate loop, and the run-replacement code after it stays as it is. I'm keeping the helper in the file-level section rather than `notefinder`. That is probably an anonymous namespace shared by both callers, but I should confirm `foldOctaveFlips` can see it.

In `foldOctaveFlips`, computing every median up front gives the same isolation the `in` copy gave, so the copy can go. `pitch[i] -= jump` is then equivalent to `in[i] - jump`, because frame i has not been touched before its own turn. The index becomes `size_t` to match `pitch.size()`. One subtlety: an unpitched frame has centre 0.0 and is skipped, exactly as before. A pitched frame with too few neighbours is also skipped by both callers, as before.

The test should pin down that output is identical before and after. A good case is a sequence with an octave flip next to other corrected frames, where a naive in-place median would give a different result. It should also check a pitched frame with only three pitched neighbours in the window, which must be left alone by both functions. Finally, it should cover stray runs at the array edges, where the window is clamped.